The side panels misbehave in three ways. First, a device list rebuild destroys and recreates every panel. A panel that is sliding out jumps back off-screen and stops, even though its device is still there. Second, the wheel base gets no panel of its own, because it is registered by the HID intake rather than announced by a device object. Third, a long product name runs past the panel's edge.

The wanted behaviour is as follows. A rebuild clears only panels that do not belong and leaves a moving panel untouched. Every registered device, the wheel base included, has a panel that goes away when the device is unplugged. A long name is cut with an ellipsis, the full name appears in the tooltip, and clicking still selects the device by its full name.

Today UpdateDevices treats a rebuild as a clean slate. The existing test says so plainly. After a slider is run and ticked once, a rebuild must remove the stray panel. The genDev0panel that comes back must sit at the form's width plus 2, and its slider must no longer be running. So the panel a user is watching slide in is thrown away and replaced with a fresh, parked one. A rebuild can happen for reasons unrelated to that device, so this looks like a glitch rather than a response to anything.

I want the rebuild to be about membership, not layout. Panels whose names do not belong to a current device still have to go. The stray is named GENDEV7panel, with a different case than the real ones, so the matching for removal probably needs a look to be sure it still catches it. A panel that already exists for a device slot should survive as the same widget object, at the same x, with its slider still sliding out. Restarting the slide after recreating the panel is the alternative the current structure suggests. It would still jump, and it would still leak widgets if anything held a pointer. Keeping the widget is simpler and honest. The check that exactly one genDev0panel exists stays, so reuse must not add a duplicate.

The wheel base is the second gap. Panels are probably created in reaction to a device object's arrival. The wheel base is registered through the intake path, so the device manager counts it but no panel appears. Panels should follow the registered device list instead, whatever path registered the device. With pedals plugged first and the base second, I expect two sliders. Label 0 should read the pedals' name, label 1 should read "ZAV Wheelbase [A3D5]", and the base's image should use ImageIndex 0. Unplugging the base must bring the sliders back to one, remove genDev1panel and leave the pedals' label at index 0.

Long names need eliding against the label's available width, using a trailing ellipsis (U+2026). The visible text, less its ellipsis, must be a prefix of the full name plus " [8000]". The label's right edge must stay within the panel. The tooltip carries the whole name.

The catch is the click handler. If it reads the label text to build the SelectRequest, it will now send an elided string that matches no device. The full name has to be kept separately and used for the TDeviceMessage. The test for this subscribes on the pedal data context, clicks the label, and expects the message to carry the full name.

The rebuild test should be renamed to say what it now means. It should record x before the rebuild and assert that x is below width plus 2, so the slide really started. After the rebuild it should check the same pointer, the same x and SlidingOut. The other two cases get their own tests in the same fixture, each waiting with ProcessUntil for the label text or slider count rather than assuming timing.